When a combo box's drop-down list is open and the user moves through it with the keyboard, the list does not follow. Pressing Down past the last visible row changes the choice, but the list does not scroll, so the chosen row disappears from view. Page Up, Page Down, Home and End do nothing in the open list. After a mouse-wheel notch, the highlighted row stays on the old item instead of the row now under the pointer, even though a click there picks that row.

The open list should behave like a list box. Every key move should keep the choice visible and highlighted, scrolling only as far as needed, with the scroll bar following. Page keys should move by roughly a page. After a wheel notch, the highlight should be on the row under a resting pointer.

This matters for long pickers such as the schedule's hour and minute lists.

Today `TComboBox::KeyDown` handles only `VK_UP` and `VK_DOWN`. It computes a `next` index, and if that differs it calls `SetItemIndex` and fires `OnChange`. Return and Escape close the list, and every other key returns early. The open list's `TComboListForm::KeyDown` forwards the key to the combo and then copies `combo_.ItemIndex()` into `hotRow_`. It never touches `topRow_`, so the lit row can sit outside the visible rows. The wheel handler moves `topRow_` within its bounds but leaves `hotRow_` alone, so the highlight and the row a click would pick disagree.

The page keys depend on how many rows the list shows, and only the list form knows its `RowCount()`. So Prior, Next, Home and End belong in the list form's key handling, not in the combo's. The list still needs the combo's way of choosing an item: change it, fire `OnChange` under a `HandlerScope`, and do nothing if the index is unchanged. I'll pull that step out of `TComboBox::KeyDown` into a `ChooseByKey(int)` that both places call. I'll also add an upper bound check (`index < items_.Count()`), because the list passes 0 for Home and Page Up, which is out of range for an empty list. The page step is `RowCount() - 1`, with a minimum of 1, so one row of the previous view stays in sight, as a list box pages.

After any move key, a new `ShowChoice` clamps `topRow_` into the range between `chosen - RowCount() + 1` and `chosen`. That scrolls only as far as needed, with no centring or jumping. The lower bound is never above the upper one while `RowCount()` is at least 1. `ShowChoice` updates `hotRow_` and invalidates only when something actually changed. For keys the list doesn't recognise, the handler returns before `ShowChoice`, which covers Return and Escape after the combo has closed the list. `OnChange` may run user code that destroys the list, so the `WeakRef` self check is needed both after forwarding the key to the combo and after choosing. For the wheel, I'll take the pointer position from the message's LParam. If it lies in `RowsRect()`, `hotRow_` becomes `RowAt(y)`, so the highlight matches what a click would pick. I still need to check that `RowAt` returns an absolute index after `topRow_` has moved, and that the scroll bar reads `topRow_` when it paints, so its position follows the clamp.

Tests should use a 24-item combo that shows 15 rows and check the chosen index, `TopRow()`, the lit row and the scroll bar position. Twenty Downs should give 20 with top row 6. Page Down from 0 should give 14 with top row 0. End should give 23 with top row 9. Further checks should cover Home, Up after End (the top row only drops once the choice passes it), and Page Up from 20. That needs test helpers that inject a wheel event and read the highlighted row from a rendering.

A schedule-level test should repeat the key cases on the hour picker. It should also pin the wheel behaviour: hover the fourth row, wheel down two notches, and expect top row 2, lit item 5, and a click there picking "05".